The attack family's position test is meant to let the pair stage (stage 4) run by keeping stage 3 quiet. It does that by setting `compteurinvasions3` to 2, on the belief that this only skips stage 3. In fact, enough counted invasions end the family at stage 3 whether or not that stage proposes anything. So stage 4 is probably never exercised there. I want the test to reach stage 4 by making stage 3 find nothing on its own. I also want a separate test that pins down how the invasion counters stop the family at stage 3.

`PositionComesBack` runs two analysed positions with the gate open (`flagattaque = 1`, `coupdebutchoisi = 0`, `procedurefinpartie = 0`). It checks that the position, `territoire`, the survival values and the status table come back, and that the list stays within capacity. To get past stage 3, it sets `compteurinvasions3 = 2`, with a comment saying stage 3 is left out so stage 4 runs when nothing came before. I read it the other way. The invasion counters are a stop condition for the whole family at stage 3, not a skip for that stage alone. With that counter at 2, the pair stage after it never runs, so the test covers less than its comment claims.

To keep stage 3 quiet without touching the counters, I use the data it reads. Stage 3 rejects a candidate when the engine's own stone is dead at that point after the trial. Stage 4 reads the other side's mask. So I add a small helper, `stage3vide`. For every point in `casescandidates`, it sets `x.a.mortsapresessai[row][col][i]` to 1, with the row and column taken from `i / TAILLEMAX` and `i % TAILLEMAX`. Stage 3 then has nothing to offer, the counters stay at zero, and stage 4 is free to run. This is better than picking some smaller counter value, because it does not depend on where the counter threshold sits. It also leaves no global to reset afterwards, so the trailing `compteurinvasions3 = 0` in that test goes away.

The new test needs a case table, one position, and an emptied stage 3 in every case. I pull the two diagrams into a shared `kAnalysees` array so both tests use them. On the second diagram, I set `compteurinvasions` and `compteurinvasions3` per case, run `lance`, and check only whether `x->candidats` is non-empty. The cases are:
- both counters at zero: stage 4 runs and proposes;
- 3 and 1: still proposes;
- 4 and 0: proposes nothing;
- 0 and 2: proposes nothing.

Each case gets a `SCOPED_TRACE` with the two counter values.

The edges I care about are the boundaries of the stop condition. The case at 3 and 1 stays below the stop. The case at 4 and 0 trips it through `compteurinvasions` alone, and 0 and 2 trips it through `compteurinvasions3` alone. That probably matches a threshold of at least 4 on one counter or at least 2 on the other, but I should confirm it against the attack driver before wording the comment too precisely.

Because these counters are globals that other suites read, the new test has to restore `flagattaque` and both counters to zero at the end. The production code should need no change. This is about the test asserting what the family really does.